`tivctl monitor --read` loads a whole capture before replaying it. Pointed at something endless like /dev/zero, or at a file with one enormous line, it grows without limit and never answers. It should refuse such input quickly, in bounded memory and with a clear message. It should also accept captures whose lines end in CR LF.

Right now read_capture opens the file in text mode and reads each line with std::getline, so a line has no upper length. It then collects every record into a vector, and only after that does replay_capture feed the rx ones to the monitor. For /dev/zero the first getline never returns. A capture saved by a Windows editor keeps its '\r', so the header comparison fails. I'll add a streaming CaptureReader in the header, with open/next and a bounded read_line. The header line is allowed only kCaptureHeader.size()+1 bytes. Other lines get kMaxCaptureLine, which is 64 KiB, well above the largest record the writers produce. A trailing CR is dropped. read_capture stays as a thin loop over the reader, so its callers keep working, while replay_capture uses the reader directly.

Bounding the input is not sufficient on its own. Captures whose timestamps never advance can make the decoder's noise run grow without end, so LineMonitor flushes noise once noise_size() reaches a limit. The tests should cover three cases: /dev/zero reported as ":1: not a capture file", a 30,000-byte record reported as ":2: line longer than 65536 characters", and a CRLF file with a comment that decodes to "1 frame". The last one depends on count_text making the summary wording singular.